When the program can't open or save a data file, its messages are too vague to act on. A truncated file is refused with no message at all. A wrong-format message doesn't say which file. Open and save failures never give the system's reason, such as "No space left on device". A FIFO given on the command line can hang the start. A missing language bundle fails without saying what was tried. A file whose name is not valid UTF-8 can't be opened or saved in place. Every failure should name the file and the real reason, in the chosen language.

Today CProgramDoc::OnOpenDocument turns the path into bytes with QFile::encodeName and calls LoadDataFile with no way to get a reason back. Each result is handled separately. BadFormat shows only the format text. Truncated returns false without any box. Everything else shows IDS_OPEN_FAILED plus the path. OnSaveDocument works the same way: IDS_SAVE_FAILED plus the path, whatever went wrong. In every case the user learns that something failed, but not why. The truncated case is worse, because the program quietly falls back to a new document. The existing commandLineFailures test even pins that silence down with an empty expected message for "header only".

The fix is to let the data-file layer report its reason through an error string and have the document show it. On open failure the box becomes IDS_OPEN_FAILED, a newline, and text like "cannot open <path>: No such file or directory". On save failure it becomes "cannot write <path>: <strerror>". If no reason comes back, the box falls back to the path. BadFormat gets the path on a second line. Truncated gets its own sentence in English and Chinese, stating the 1040-byte minimum. I prefer passing the system's text up rather than mapping errno values to my own strings. The system already words these well, and a fixed table would miss cases.

Non-regular targets need their own check. Opening a FIFO for reading blocks until a writer appears, so the program would hang at start. A directory gives a confusing error. Both should be refused before any open with "<path>: not a regular file". The same rule applies on save, where the atomic write must not replace a FIFO with a regular file. I still need to confirm that LoadDataFile and SaveDataFile do this check first, not after opening.

The non-UTF-8 name is a separate cause. Qt decodes the raw name with U+FFFD in place of the bad bytes. QFile::encodeName then produces different bytes, so the open fails, or a save creates a second file. The channel CSV commands already have a LocalPath helper. I plan to move it into a shared header and have the document use it too. The helper probably needs to get back the original bytes for such names, and I must check that it really does. For the language bundle, the message box should stay as it is. One line on standard error will name the .rcc path that was tried, the Language value, and the ini file.

The tests should match whole message texts with the path filled in, not just the first line. That means the wrong-magic case in English and Chinese, the header-only case and a case one byte short, and the missing-file case. For a FIFO and a folder given on the command line, the start must finish quickly with one "not a regular file" box and a new document. The test uses alarm(30) so a hang fails rather than stalling the suite.

The bundle test redirects fd 2 to a file with dup2 and restores it afterwards. It checks for the .rcc path and "Language=Klingon", and that exactly one line was written. The non-UTF-8 test saves under raw bytes, opens through the decoded name, saves again, and checks that the raw file holds the new byte and that only one "radio-" entry exists. For save errors, ScopedAtomicWriteFailure at the Sync step injects ENOSPC, EROFS and EACCES. Each must show its strerror text and leave the old content untouched. A FIFO target must be refused and must still exist as a FIFO afterwards.